The JSON report a decode writes says nothing about how the byte stream was framed. A file decode does not report how many bytes between frames it skipped. A live session's report leaves out how many frames arrived, and how many were empty, cut off by the link, too long, dropped before a first FEND, or skipped between frames. The text statistics now carry these counts, so the JSON should carry them too, for scripts that read it. The ordinary report, and the per-record lines, should stay as they are.

Right now this file has two public entry points. JsonRecordLine builds a `record` object and dumps it. JsonReport builds the whole report object and dumps it with `error_handler_t::replace`, because a path from the command line need not be valid UTF-8. JsonReport builds the json and dumps it in one step, so nothing can add keys to it. A run report and a session report both need the same base object with a few extra fields. If I copy the body twice, the three copies will drift apart.

So I'm splitting it in two. An internal ReportJson in the anonymous namespace returns the json value. A small Dumped helper holds the one dump call and keeps the UTF-8 comment, and JsonRecordLine uses it too. JsonReport then becomes Dumped(ReportJson(...)), which keeps its output the same. JsonRunReport takes a FramingCounts and adds `skipped_bytes`. JsonSessionReport takes a LiveCounts and adds `frames` plus the five framing counts from live.Framing: empty, cut, too long, dropped and skipped bytes. I add the keys after building the base object rather than passing optional parameters into one function. That keeps the callers of the ordinary report untouched and makes each variant say plainly what it adds. The file needs the live_session header for LiveCounts. I'm assuming FramingCounts comes in through that header too, and I still need to check that.

Elsewhere, the live decode path switches from JsonReport to JsonSessionReport and passes result.Live. The text path gets the matching StatisticsReport overload. Since LiveCounts now keeps its counts under Framing, the dropped-frames warning should read CutFrames and TooLongFrames from there. The file-decode command should probably call JsonRunReport with its framer's counts, and I still need to look at where that caller is.

Some tests compare a session's report with a file decode of its recording. Those tests must drop the new keys along with log, complete and address, because the counts belong to the session's own framing and won't match a file decode. Tests should check that JsonReport's output is unchanged. They should also check that the session report carries each of the six counts under its key, and that the run report has `skipped_bytes`. A path that is not valid UTF-8 should still dump without throwing in every variant.